A new run switches on all six output files at the default print interval. That is some 680 MB a run for twenty years of hourly rows, while an assessment only reads the concentrations. New runs should write daily concentration rows only. The other outputs stay available when someone ticks them.

Right now SetNewRunDefaults sets the dates, sets FRAATMDEPCUM24H to zero and loops over CONCENTRATIONSTGT, MASSBALWATERLAYER, MASSBALSEDIMENT, DISTRIBUTION, HYDROLOGY and LATERALFLUXES, setting each to true. It leaves OPTDELTIMPRN at whatever it already was, which probably means hourly rows. So every new run writes all six files hourly, and an assessment needs a few MB of daily concentrations. I'll set OPTDELTIMPRN to 2, which is Day, and keep CONCENTRATIONSTGT true. The other five are set explicitly to false rather than just left out of the loop, so a default that differs elsewhere can't turn them back on. This only changes defaults, so users can still choose hourly rows or the other files.

The tests that assert "everything on" have to change. The service test should check that OPTDELTIMPRN is 2, CONCENTRATIONSTGT is on and all five others are off. The window test should check the same on the form (cbxPrintMethod reads "Day", only chkConcentrationsTgt is ticked), and on the saved run that OPTDELTIMPRN is 2, CONCENTRATIONSTGT is on and HYDROLOGY is off. It also needs a new name.